When no sound output can be opened, the failure box only shows a terse message and an error code, so the user cannot tell what to check. Users need a plain hint about what to check for output-related failures. The treatment run also needs to know how much of a step's tone has actually been handed to the device.

Right now the audio output layer can name an error with AudioErrorText and format its code line, but nothing tells the user what to do about it. Only three codes come from an output the user could fix themselves: AUDIO_ERROR_NO_DEVICE, AUDIO_ERROR_DRIVER and AUDIO_ERROR_TIMEOUT. So I'll add AudioErrorAdvice, which returns one fixed line for those three and an empty string for everything else. Callers can then append it below the message and code only when it is non-empty. The treatment-run test for a failed ChannelPlay with code 2 should expect the advice after a blank line.

The run also needs to read how many frames the stream procedure has handed over, for pause handling. That count lives in output.stream and is written from the callback, so while the device is open I read it with the callback held. A failed reopen closes the device but keeps the stream and its count, so when it is not open I return the field directly. A test should check that the count is final once BASS_Stop has returned.